When a movie joined from several files is flattened, the copy keeps one sample description per input file. Once everything points to the single self data reference, these descriptions are identical. Players cope badly with this: FFmpeg signals new extradata, and browsers play only the first. Identical descriptions should become one.

PlanFlatten currently puts a single self DataRef in the new media and calls SetDataRefIndex(1) on every description. It never merges them, so two descriptions that differed only in their data ref index stay as two byte-identical entries. LayOutMedia then writes each chunk's descIndex unchanged, because LayoutChunk assumes that index is the same in the source and the new media. I still need that source index during layout, since it tells which file a chunk comes from. So I keep LayoutChunk's descIndex as the source index and give each TrackPlan a descriptionMap from source index minus one to the new index. PlanFlatten builds the map by comparing each description's bytes against the ones already kept. LayOutMedia uses the map when it rebuilds the chunk table, and falls back to the source index if it lies outside the map.

The header comment changes too. The new chunk tables still name source descriptions and offsets until the layout replaces them.

The LayOutMedia test that relied on two identical descriptions now needs different bytes. A flatten test should check that a two-file join ends with one description and that each sample's data still comes from its own file.